When gamma is given as a NaN, the tool's messages depend on which C library it was built against. In the misread warning and in the "out of range" error, one library prints "-nan" and another prints "nan". Some strtod implementations also drop the minus sign from "-nan" entirely. As a result, the same input gives different output on different platforms, which breaks output comparisons in tests. The sign shown should always follow what the user typed, and the text should be identical everywhere.

Today to_gamma calls strtod and keeps the result as it comes back. If the text isn't read in full, it formats the value with "%g" for warn_misread. check_params prints an out-of-range gamma with "%f", and it catches NaN through an explicit isnan test because NaN passes both comparisons. Both places hand a NaN straight to printf, so how the sign looks is up to the C library. The sign itself is also unreliable, since not every strtod sets it for "-nan". The cause has two parts: the sign bit after parsing, and how that bit gets rendered.

So I fix both. After strtod, when the result is NaN, I skip leading whitespace the way strtod does, check whether the first character is '-', and force the sign with copysign. The stored value then matches the text. For rendering, I add a small helper that returns "-nan" or "nan" from signbit. Both message sites use it when the value is NaN, and keep "%g" and "%f" otherwise. Patching the format strings alone is not enough, because a library that loses the sign would still print "nan" for "-nan". I also switch to the C headers and plain isnan/signbit/copysign so the calls don't depend on std:: overloads.

Edge cases: leading spaces before "-nan". A "+nan" or a bare "nan" should stay positive. A NaN payload such as "nan(123)" keeps its NaN-ness through copysign. Non-NaN values must format exactly as before. Tests should pin down the exact error line for gamma "nan" and "-nan", including with leading spaces. They should also cover the misread warning text for something like "-nanx", and check that finite out-of-range values still print with "%f".